Loading a text file reserves record memory for every line it contains, even when most lines are empty. A small file made of empty lines can therefore demand huge column memory. The reservation should stay within what the text could actually hold.

Today `LoadFromFile` inflates the whole text, counts its '\n' characters and passes that count to `table.reserveRecords`. It assumes one record per line. An empty line costs one byte of text but asks for a full record's worth of room in every column. I want to keep counting newlines, because for ordinary files that count is the right reservation. I also want to cap it by size: a line written for a record carries at least a comma per field. So I divide `whole.size` by `fieldCount() + 2`, add one, and reserve the smaller of that and the line count. Clamping in the loader is the right place, since only the loader knows the text's length.

`reserveRecords` should also only reserve memory, not grow the columns. A `bad_alloc` there should be swallowed, since the reservation is only a saving. `appendRecord` has to stop doubling past the reserved capacity. With zero fields the divisor is still 2. Tests should pin that a text of only empty lines loads without a large reservation, and that normal files still get one reservation.